The preview only ever knows about one watermark. We now want a photo to carry several marks at once, each with its own file or text and its own placement settings, laid in a set order. The preview has to show exactly what the batch run will write for that whole list of marks. That includes moving marks around between previews without stale pixels staying where a mark used to be. If the preview and the output disagree, users will place marks by eye and then get different files.

Today a PreviewRequest carries one watermarkPath and one settings block, and the preview renderer tests build their requests that way. Request() sets the visibility and the mark file directly on the request. Every parametrised test changes request.settings, and the tests then compare the shown image with BatchCompose, which runs the batch path for one photo and one watermark. The presets and the command line are moving to a list of marks: Preset has marks[0].watermark and marks[0].settings, and the CLI can produce several marks. The preview request has to follow the same shape, so it gets a marks vector where each entry holds a file, a text and settings.

For the existing tests I keep the meaning exactly as it is. Request() resizes marks to one and writes visibility and file into marks[0]. Every former reference to request.settings or request.watermarkPath becomes marks[0].settings or marks[0].file. That covers the parametrised placement table, the red-square comparison, the settings-steps test, the missing and unreadable mark failures, and the changed-file reload. BatchCompose stays the reference for the single-mark cases, now fed marks[0].settings. I could have kept a legacy single-mark field on PreviewRequest and mapped it internally. That would leave two ways to say the same thing and make it easy for the renderer and the batch run to drift apart, so the tests simply speak the new shape.

The new behaviour needs its own reference. I'll add a small helper, BatchComposeMarks. It loads each MarkChoice through LoadMark(text, file) and pairs each loaded photoMark() with that mark's settings. It hands the list to ProcessPhoto, then reads the written file back as RGB32. The loaded marks go into their own vector first, and the pairs are built in a second loop. That way the loaded objects are all in place before any photoMark() is taken from them, which is probably needed if photoMark() refers into the LoadedMark. If ProcessPhoto does not report Written, the helper returns a null image so the test fails clearly rather than comparing against garbage.

The test itself should mimic a user dragging two marks. Mark one is mark_, and mark two is a separate 30×30 file. They sit at 40 and 50 percent size. Over three steps the anchors go from TopLeft/BottomRight to BottomLeft/TopRight and then both Center. In the last step the marks overlap, so order matters. Only the first request reloads. The later ones are incremental, which is exactly where a renderer that patches the previous frame could leave remnants of the old position. I collect copies of each previewReady image through a connection, because the pyramid may share buffers that change later. Then I expect exactly three previews.

Afterwards I rebuild the expected output for each step into its own folder, out-marks0 to out-marks2. That keeps outputs from colliding on the same file name. For each step I reset the anchors on the same request.marks and compare the shown image, converted to RGB, for pixel identity with the batch output. Pixel equality rather than a tolerance is intended: the preview is supposed to be the run's output, as the existing single-mark tests already demand.

Beyond this test file, the renderer has to handle the list: load each mark, cache per file, and re-read changed files as before. The window and preset code need the marks-based request too. Those parts still need a look, but this file pins down the contract. One mark behaves as before, several marks match ProcessPhoto in order, and moving marks leaves no ghosts.